The upgrade check currently jumps straight to the highest newer version in the upgrade folder. It should take the first listed file that is newer than the running version, even if a later one is higher, so each start upgrades one step and the next start moves on again.

Today NewestUpgradeIndex scans the whole listing. It seeds its best value from ARunningVersion, packed as major times 100 plus minor, and keeps whichever valid name scores strictly higher. The result is the highest newer file, and the first of any equal ones. That skips intermediate releases. I want the first listed file whose version is above the running one instead, so the program walks forward one listed version per start. The reason the intermediate steps matter is probably that each one needs to be installed in turn. The old name would then be misleading, so I rename the function to FirstNewerUpgradeIndex. The loop becomes an early return on the first match, with -1 after it.

The edge cases stay as they are. Names that UpgradeFileVersion rejects, such as single-digit pairs or readme.txt, are skipped. A version equal to the running one is not chosen, and an empty listing gives -1. The choice now depends on listing order. I also need to update the call in AppUpgradeFileListAvailable and the header comments, including the one on TAppUpgrade. The tests should pin down several cases. For version 1.5, the listing 01_05, 01_07, 01_06 yields 01_07, and 01_04, 01_06, 01_08 yields 01_06. For version 1.0, the mixed listing picks 01_02 and the log contains "GetFile=True (1.2)".